In the ralla offsets dialog, ticking or unticking a position 5–8 box writes its key to CONFIG.PAR at once. If that write fails, nothing is reported and the box, rows and in-memory state still show the new setting. A failed write should be reported, naming the file, and the box should go back to what the file holds.

Today SetT5On..SetT8On return void and drop whatever WriteIniInt reports, so OnEnableBox has no way to tell a failed write from a good one. It sets g_extraPositionOn and enables or disables the offset rows regardless. Because Cancel does not undo this key, the dialog's state can silently differ from the file. I am making the four setters return bool, passing through WriteIniInt's result, and documenting in the header that false means the write failed and errno says why. The getters stay as they are.

On failure, the dialog clears errno before the call and falls back to EIO if nothing set it. It unticks or reticks the box to undo the change, shows a warning through FileFaultText with the config path, and returns without touching g_extraPositionOn or the rows. OnValuesLoaded calls OnEnableBox today, which would write on every load. So I am splitting the row enabling into its own routine, EnableRowsOf, and loading only uses that. Whether setChecked on revert re-enters OnEnableBox and writes again depends on how the box signal is wired, and that still needs a look. Tests should cover a write that fails (the box reverts, the flag is kept, a warning is shown) and loading (no write happens).